The canvas mark for the shear centre only appears when the combined result column's head reads the expected total text. If the head reads differently, the mark vanishes. A column carrying that head text without being the combined column can show it. The mark should follow the column that actually holds the combined section, like the centroid mark.

Today shownShearCentre takes the last column of the ResultTable and gives up unless grid.text(kHeaderRow, col) equals kTotalHead. That ties a canvas mark to display text. The head text could change with the interface language or a rename, which probably happens now that English is an interface language. The table already records what each column is through columnKind, so I will test for ColumnKind::Combined instead. Comparing against a translated head would be another string to keep in step. The rest stays: the last column is read, and a "-" in an uncomputed block still yields no point.

The test in headsSignsAndColours should pin both directions. First, write 12.5 and -3 into ShearCentreX/Y of column 5 and set its head to "Combined". I expect shownShearCentre to return that point and shownCentroid to still find a centroid. Second, restore kTotalHead but mark the column ColumnKind::Added. I expect neither mark. Then I set the kind back to Combined so the existing reset checks run as before. Whether shownCentroid already checks the kind needs a look. The test covers it either way.